Whether an existing database file belongs to this program is judged loosely today. Opening only checks the header and that the expected tables exist, so a file with extra triggers, views or indexes, or with altered columns, still opens. Received settings files are checked by separate SQLite code in the network layer, and the host window reads settings with raw SQLite of its own. A query still alive when its database closes keeps a statement that no longer exists. One place should decide what counts as our file, both when opening and when receiving, and closing under a live query should leave it reading nothing.

Open reads the first 100 bytes and checks the magic string, the application id at offset 68 and the user version at offset 60. For a file that is not fresh it then runs one CQuery once per name in schema.tables, counting matching sqlite_schema rows. That proves the tables exist and nothing more. A trigger, a view, an extra index or a changed column definition all get through, and the main connection keeps the default trusted-schema setting. The received-file path in the remote file table has its own copies of PragmaIs, a raw opener, journal removal and an integrity check. The host window opens config.dat with bare sqlite3 calls.

To compare the whole schema, I could extend the table list by hand, but that would drift from schema.createSql. I would rather run createSql in an in-memory database and compare its sqlite_schema with the file's. Both are read ordered by type and name, comparing type, name, tbl_name, sql and whether sql is NULL, since implied autoindexes have no SQL text. Anything extra or different then counts as not ours, and the model always matches what a fresh file gets. The comparison is textual, so a file of an older schema version with different createSql would also fail; that probably needs a look once the schema gains a migration. I turn trusted schema off on the main connection too. The header logic becomes one Classify function shared by Open and the received-file check, and the error paths use a helper that copes with a null handle.

For a received file, the header alone does not catch truncation, because SQLite reads a cut-off file as a smaller database. The page size field at offset 16 (1 meaning 65536) and the page count at 28 give the expected size. That count is only trusted when the change counter at 24 equals the version-valid-for field at 92. Otherwise I still require a size that is a whole number of pages, with a page size of at least 512. Then I open with NOFOLLOW, trusted schema off, defensive mode and cell_size_check. The schema match runs before integrity_check, because the integrity check evaluates what the schema defines. Last, the file is switched to a rollback journal so it is self-contained. Connections and statements sit in unique_ptr wrappers so every early return cleans up.

Moving whole files also belongs here. A snapshot uses the backup API into a temporary folder. That captures one committed state even while a WAL log is live, and the copy is switched to DELETE and read only if it fits maxSize. Adopting a staged file first switches any existing target to DELETE, which folds its log in. A failure means another connection holds the file, unless the old file is itself corrupt or not a database. Then the journals go and rename replaces the file. These connections use a 1000 ms busy timeout rather than 2000, since a peer is waiting. The remote file table drops its copies, and the host window goes through CConfigDatabase.

The dangling statement happens because Close finalizes everything in m_Statements, while a CQuery keeps the raw pointer and resets it in its destructor. I register each CQuery that gets a statement in m_LiveQueries, have Close null their pointers and clear the list, and guard Text, IsNull and Int. The destructor returns early once its pointer is null. I still need to confirm that Next and Run already handle a null statement. The header gains m_Db, m_LiveQueries and the new static declarations.

Tests should feed a set of hostile settings files to both Open and the received-file check. Each must be refused with a non-empty reason, and the file must be left untouched with its mode unchanged. Another test should close the database under a live query and expect empty text afterwards, Next returning false and IsOpen false. A truncated file should be refused as incomplete.